Today nothing records who changed a clinical entry, such as a clinical history or a patient's image, or what it said before the change. An office needs a lasting trail of every insert, edit and delete of clinical data, tied to the patient, the signed-in user and the station. No one, inside the program or outside it, should be able to alter or erase that trail. Offices also need users and roles to sign in.

The schema header sets Version to 5 and only describes the change-notice tables and the Spanish text order. It has no notion of which tables hold clinical data, or of how a row's content is written down. I want the database itself to keep the trace through triggers, so that any writer is caught, not just the program's own code paths. That requires a shared description both engines can read. For each clinical table it gives the table name, the field naming the patient, and the content fields with their labels. It also needs one SQL expression, valid on both SQLite and PostgreSQL, that renders OLD or NEW as "label: value" lines. Only the line-break expression differs between engines, so I pass it in as a parameter. I use coalesce and CAST so that a NULL field gives an empty value instead of nulling the whole text.

The version goes up to 8. Migration from any earlier version then builds the trace triggers, and the schema gains the trace and Usuarios tables. A test should pin down that an insert, an update and a delete on HistoriasClinicas each leave one row with the right Tipo, Anterior and Nuevo. It should also check that any UPDATE or DELETE on the trace is refused.